Copying marked local rows to the SIM book still goes wrong in three ways. A name that the phone would store and give back altered is written anyway, so it silently changes. A phone that answers the read of an empty place with ERROR, or with another place's entry, leaves it unclear whether the place is free. An entry the user saved on the handset after the last read is not counted, so the fill label is stale. Unfit names should be skipped and listed in one message. An unclear place should stop the copy with one message and nothing written. The label should reflect what the copy learns from the phone.

The copy path now pre-checks free space only from the counters read earlier. For book 1 it compares the number of selected rows with TBuchGesamt minus TBuchBelegt. Each row then goes through Zeile_Schreiben, which asks Kopier_Index for the next free index when the phone reports a place as taken. Zeile_Schreiben returns false only when no index is left. That is not enough, because the phone can disagree with our picture in several ways, and each one should end cleanly with one message instead of a guess.

The first problem is names. Some characters, such as the euro sign or brackets in the test rows, probably cannot round-trip through the phone's character set. Writing such a name would leave an entry on the SIM that no longer matches the local row. I want to filter those rows out before any write, still copy the rest, and list every skipped name once under "Ungültiges Zeichen im Namen! Bitte ändern.". One dialog per bad row would be noise, and refusing the whole copy would punish the good rows. The test selects rows 1, 5, 6 and 7. I expect the euro name and the bracket name to be left out and "Kai & Co_" to land at index 2, with the SIM showing only "Anna!" and that row.

The second problem is the read of the target index before writing. The simulator gets a LeerIndex setting so an empty index can be answered with a bare OK, CME ERROR 22, plain ERROR, or another used entry. The first two mean the place is free. ERROR, or a row for a different index, settles nothing. For those I make Eintrag_Schreiben_Neu report an abort outcome, Zeile_Schreiben pass it up, and the copy stop with "Ob der Platz 2 frei ist, konnte nicht gelesen werden. Es wurde nichts geschrieben." and status "Abgebrochen.". It must not fall back to a PIN query or a recovery, so the test checks that AT+CPIN? is never sent. It also checks that no write command goes out and the SIM still holds only "Eins", for both answer kinds in one loop.

The third problem is the label. Am_Handy_Speichern stores an entry behind the program's back, as a user at the handset would. When the pre-write read finds index 4 taken and no free index remains, Kopier_Index yields 0 and "Das gewählte Telefonbuch ist voll! Kopieren abgebrochen." is shown. At that point the learned entry should also count toward TBuchBelegt, so the label moves from "(1 von 4 frei)" to "(0 von 4 frei)". Otherwise the next copy attempt would trust a stale count.

Since deletion shares the write helper, deleting now reads the index before its write too. The list command tests need the extra AT+CPBR lines, which Wie_Gezeigt_Bei supplies. The copy itself moves into Zeilen_Kopieren, which takes the rows and the book. The counter pre-check stays limited to book 1.